When a session ends in a power cut, the write-ahead log beside an abandoned record often ends in the remains of a commit that never finished. This can be a frame of zeros, a stray frame with the current salts, or a commit frame whose checksum chain is broken. Recovery must read exactly the three confirmed messages that SQLite itself reads in such cases, and must not report a problem. If a confirmed commit is cut off behind a broken frame, recovery must report it, naming the log, and set the record aside as defective.

The existing recovery tests build a recording, abandon it, and check what `AbandonedRecord::claimAll` gives back. The torn-tail case covers a log that is cut short. It does not cover a log whose tail holds well-formed bytes that SQLite must still reject. That is what a power cut leaves behind: a zeroed frame where a write never landed, a frame with the right salts after a gap, or a commit frame whose running checksum starts from a frame that is missing. If recovery reads the log by its own rules, it probably needs a look at how it decides where valid frames end. The reference is SQLite, which stops at the first frame whose salts or checksum do not continue the chain, and keeps only what comes up to and including the last valid commit frame.

A real process cannot be killed at exactly these points, so I will write the log by hand. A small writer produces the 32-byte header with magic 0x377f0682, version 3007000, the page size, a zero checkpoint sequence, two salts and the header checksum. It then appends 24-byte frame headers plus page data, carrying the checksum over 32-bit little-endian words from frame to frame. The page contents come from a real log: I record three messages under `CommandScope`, copy the database file, and split the real log into frames. That way the pages SQLite sees are genuine and only the framing is mine. A `zeros()` call appends a frame-sized run of zero bytes without advancing the checksum, which is what a missing write looks like on disk.

I will not trust my own reading of which tail counts as damaged. I will ask SQLite. A helper copies the database and its log into a temporary directory and counts the `lv` rows in `ops`. It then runs `PRAGMA integrity_check`. The copy matters, because opening the original in read-write mode would let SQLite recover and checkpoint the log before `claimAll` sees it, and the test would lose its input.

There are four cases. In "zeros+frame", a zero frame is followed by a non-commit frame with the current salts. In "commit", a commit frame carries a checksum taken from a chain in which another frame stood first; I compute it with a second writer and splice those eight bytes in. In "zeros+commit", a zero frame is followed by a commit frame. All three must read as three rows with "ok" from SQLite, and `claimAll` must return one record with no problems and rows equal to `rowsOf(live.lv)`. In "broken-middle", frame index 1 is replaced by zeros. SQLite then stops early and reads something other than three rows. Recovery must return no record and exactly one problem that mentions "-wal", and leave the file renamed with ".defekt".

The delicate edge is telling "zeros+commit" apart from "broken-middle". In both, chain-valid frames follow a zeroed one. The difference lies in what was lost before the break. I will let SQLite's answer and the test pin the outcome, and check the detection rule in the recovery code against it rather than guess that rule here. I also guard the setup: the real log must have more than four frames and end in a commit frame, or the splicing means nothing.

If the recovery side mishandles any of these tails, it needs changing so that it reproduces SQLite's cutoff exactly. It should report a defect only when confirmed data is lost. The test needs `QtEndian` for the byte-order helpers.